Sorting point identifiers that contain long runs of digits is slower than it needs to be. Where two identifiers share digits, the comparison reparses a number from every position in the run, so its cost grows roughly with the square of the run length. I want these comparisons to be fast, while every pair of identifiers keeps exactly the order it has today, including numbers too long for 64 bits.

In `ComparePointIds`, the walk moves one character at a time. When both sides have a digit at the same position and no dot follows, it calls `LenientInt64` on the whole remainder of each string. If the two numbers are equal it steps forward by one character and does the same again. A shared run of n digits therefore costs about n parses of up to n digits each. I want to keep the rule as it reads and avoid the repeated work. I measure the digit run on each side. If both runs have the same length and the same digits, every suffix of them reads as the same number, so I can jump `i` to the run's last digit and let the loop carry on after it. If the lengths match but the digits differ, the first differing digit decides the order. That only holds while neither number can saturate, so I limit it to runs of at most 18 digits, since an int64_t holds every 18-digit number. Runs of different lengths, longer runs whose digits differ, and the dot branch all still go through the lenient parsers unchanged.

Leading zeros need care. "0123" against "123" has runs of different lengths, so it takes the old path. The tests should pin such cases and the dotted ones. They should also check the comparison against a plain, character-by-character reference on many random identifiers, using an alphabet rich in digits and shared prefixes.